When an image coordinate file has no point numbers, a "**" placeholder line stores no point, but the points after it are numbered as if the line were not there. A file reading "1.0 2.0", "**", "3.0 4.0" gives numbers 1 and 2 instead of 1 and 3. Later points then pair with the wrong targets of other images. A placeholder should use up its number, so the points after it keep their place. Files that carry their own point numbers should read as before.

Today, importing with code 4 (probably the layout where numbers come from line order) treats a placeholder line as a skip. The running number is not advanced, so the point after it takes the placeholder's number. The current test pins this down: the second stored point has PointNumber 2 and X 3.0. That matches the code, but it defeats the purpose of a placeholder, which is to hold a position so numbering stays aligned across images measured against the same target list.

The fix belongs in the reader, at the point where it recognises the "**" line, whitespace around it included. That code still needs a look. When numbers are implicit, it should advance the counter and still store nothing, in particular no point at (0, 0). When the line carries explicit numbers, as with code 2 ("7 1.0 2.0 0"), a placeholder must change nothing, because the file's own numbers decide. I prefer this to filling in a dummy point, since a stored point would have coordinates and could be mistaken for a measurement.

The test becomes table-driven and resets image->ImagePoints before each case. It collects the stored numbers and X values in order and compares them as whole vectors, so missing or extra points show up too. The cases are:
- a placeholder in the middle, expecting numbers 1 and 3;
- two leading placeholders, so the first real point is number 3 and the next is 4;
- the code 2 layout with a placeholder between numbered lines, expecting 7 and 9 unchanged.

Every case should return 0. The comment above the test should state the new rule.